The winkit resource types are named with a "Spec" suffix: DialogSpec, FieldSpec, MenuSpec and MenuItemSpec. That makes them read as abstract specifications when they are really the static resource tables that dialogs and menus are built from, and it doesn't match ResourceTable, which holds them. I'd like them named for what they are, as resources, consistently everywhere they are used, including the test helpers.

This test file builds its own resource table. A small lambda fills in a FieldSpec from an id, kind, caption and geometry. It sets up a tab control with pages 11 and 12 and a radio button that is checked, and returns them inside a vector of DialogSpec. A function-local static caches that vector in dialogs(). The header is renaming the structs to DialogResource and FieldResource, and MenuSpec and MenuItemSpec are becoming MenuResource and MenuItemResource. No aliases are kept, so this file stops compiling until every mention is updated. The change here is purely a rename: the field names, the aggregate-initialisation order and the table contents stay the same.

I could add using-aliases for the old names so that tests like this one keep building. But that would leave two vocabularies in use, which defeats the point of the rename. So I'm renaming every use instead: the engine's resource list, the Qt and fake kits, and this test. In the Qt and fake kits the local variables called spec become resource too, including the Dialog member. The behaviour doesn't change, so the existing tests just need to compile and pass as they are. It's probably worth grepping the whole project for any leftover "Spec" names.